Source layout across the project is inconsistent. Some enums sit on one long line and others do not. Trailing comments are padded to different columns from block to block. Some long expressions are wrapped by hand while others are not. In two test files, a constructor and the next member function are glued onto the same line. I want one uniform layout applied everywhere, with behaviour untouched, so that reviews and history show only real content changes and nobody has to argue about whitespace again.

Right now the message-box header in namespace platform declares BoxIcon, BoxButton and BoxButtons as single-line enums. Its trailing comments, such as the one on defaultButton and the ones naming each caption ("Внимание", "Ошибка" and so on), are padded to arbitrary columns. Other files have the same drift. Hand-wrapped continuation lines appear in askYesNo and in the LogFile test. The table of cases in the MessageBox test is split by hand. In the two feed-stream tests, the end of the Stream constructor is followed on the same line by the next member. Nothing is wrong functionally, but every later edit risks reflowing neighbours by hand.

I want to run the project's formatter over everything and accept its output as it is, not nudge individual files. Picking and fixing only the worst spots by hand would leave the next edit to reintroduce drift. Consistent output from one tool is repeatable and can be checked. The result puts each enumerator on its own line, aligned under the first. It aligns trailing comments within a run of consecutive commented lines with a single space after the longest code. It joins wrapped expressions back onto one line, which suggests the configured style has no column limit. It splits the glued constructor lines apart.

A few cases need a look. Comment alignment works per block, so in SqlStatement the comment on shape moves in to one space while the comments after the columns line stay where they were. That is expected, not a miss. The Cyrillic text in comments and string literals must come through byte-for-byte. The BoxButton numeric values tie to the system's box results and must not move. Since only whitespace changes, every other file in the project should be formatted in the same run rather than piecemeal.

No new test is needed. The existing MessageBox, LogFile and stream tests should build and pass unchanged, because their data is identical after reflowing. The useful check is that running the formatter a second time produces no further changes.